The editor now has undo and redo on Ctrl+Z and Ctrl+Y, and H and L to hear the song from the cursor or in a loop. The randomized key-storm test barely types these keys and never checks that the undo history stays within its memory limit. A looping playback that runs until a key is pressed could also hang the storm once its key budget is spent. The storm should type these keys often, catch an oversized undo history, and always end.

The storm alphabet already includes every control code from 1 to 26 except 3, each with weight 1 and no scan code. Ctrl+Z and Ctrl+Y therefore appear only rarely and never with the scan code a real keyboard sends. I add them again with scan::of_letter scan codes and higher weights, 8 for undo and 5 for redo. That makes long undo chains, and redo after them, happen often enough to matter. H and L get their letter scan codes and weight 2, so playing from the cursor and looping are also exercised.

Looping creates a new hazard. Today key_waiting returns true only when the random draw hits and keys_typed is below budget_. After the budget is spent it always answers false. A loop that plays until a key arrives would then spin forever. I reverse that: once the budget is reached, key_waiting always reports a key, so the loop stops and calls take_key, which can end the storm there. Below the budget, the random one-in-eight draw stays as it is.

Among the invariants checked on each key, I add one: undo_history_bytes() must not exceed UNDO_HISTORY_BYTES_MAX. The failure message includes the actual size, so a report shows how far over the limit it went. This needs the undo header included. The storm should show that long seeded runs with heavy undo and redo keep the history within its bound, that the other invariants still hold after undo, and that a run ending in the middle of a loop finishes instead of hanging.